The RV5 instrument view has two behaviours with no test coverage, so a regression in either would go unnoticed. The first is loading the register maps from the versions data. A version with no map file should fail with a clear error and leave nothing marked as loaded. Version 0, read from the bundled resource, should fill the catalogue's map list and Modbus register list. The second is the once-a-second clock tick. It should queue a live poll on the output test pages only while the panel is open, and never queue the same poll twice. On the system page it should show the device date.

The view builds its register catalogue through LoadRegisterMaps, which picks a file from G_RegisterTableVer and, for version 0, from DatFile0Path. The clock timer, tmrClockUpdateTimer, does different work depending on which tab of pgcUIDialog is current. Both paths depend on shared state and on the services passed in through TInstrumentServices, so they are easy to break without noticing. I want tests that drive them directly on a TfrmSelectRV5 built with a real TdmMain catalogue in one case and a real TdmAccessQueue in the other.

For the map test, I set version 5 first and expect an Exception whose message is exactly "Missing register map file: ". The empty tail suggests no path is resolved for that version, and I assert that text as it stands. FRegisterMapsLoaded must stay false after the failure. Then I switch to version 0 and point DatFile0Path at the bundled ":/RT_RCDATA/DATFILE_0". The load should succeed, set the flag and leave MapList and ModbusRegisters non-empty. FormDestroy should then leave ChangedFlagCount at 0, so tearing the view down does not mark the catalogue as edited. The version and path are globals, so the test calls ResetSharedDeclarations at the end to keep other tests clean.

For the clock test, the key edge cases are the closed panel and a poll that is still pending. With the analog output page current and FUIPanelOpen false, a tick must queue nothing. Once the panel is open, two ticks in a row must yield a single "MAIN;POLLANALOGLIVE". Switching to the pulse output page and ticking again adds "MAIN;POLLPULSELIVE". The expected PendingKeys list therefore has exactly those two keys, in that order. I shut the queue down before moving on so nothing runs in the background. For the system page, the view probably finds its date field by object name, so the test places a QLineEdit named edtSC_RealDate on that tab. It checks that one tick writes today's date as MM/dd/yyyy. I check only the date, not the time, so a seconds rollover cannot make the test flaky.

The test file needs dm_Main.h for TdmMain and QLineEdit for the probe field. In the custom-instrument layer, the caption-keyed instrument actions, the always-enabled "&Print" item and the UpdateActions override are related groundwork. These tests do not exercise them directly.